The time-course view (the one drawing selected points against time) and the 1D view each carry their own copy of the same axis machinery. Both set up a label font, colour the two axes, reserve margins for tick labels, recompute the axis layout when the projection changes, and draw the axes underneath the curves. The only real difference is where the x ticks count from: the time-course view counts from the start of the visible time range, and the 1D view counts from zero. I want a single shared implementation that both views use. Each view should keep its current tick origin, axis colours, margins and curve drawing.

TOpenGLThreadFt currently derives straight from TOpenGLViewThread with the window {0.0, 100.0, -80.0, 40.0}. It loads an Arial glyph font at LabelFontSize 10 and keeps an Axes layout. It has its own SetAxisColors, ComputeMargins (built on AxesMargins), ProjectionChanged and LayOutAxes, and LayOutAxes sets XTickStart to Window.XMin. DrawLayers draws the axes and then calls DrawCurves when Data is non-null. TOpenGLThread1D repeats almost all of this and sets XTickStart to 0.0. The duplication means any fix to margins, fonts or layout has to be made twice, and the two copies can drift apart.

I'm putting this logic into a common base, TAxesGraphThread. It takes the owner, the sleep period and a TXTickOrigin, with WindowStart for the time-course view and Zero for the 1D view. The base will own the font, the axis colours, margin computation, the relayout on projection change, and the layering of axes under the graph. Each subclass then implements only DrawGraph and keeps AcceptRanges. I'm using an enum for the tick origin rather than a virtual hook that returns the tick start, because there are exactly two cases and each fixed at construction. The axis layout is also computed early, during construction of the base. Calling a virtual there would dispatch to the base, not the subclass, which rules out the hook.

For this file, that means the constructor moves to the new base and the local font constant and the GlyphFont include go away. DrawCurves becomes the DrawGraph override. The line width it sets changes from CurveLineWidth to GraphicLineWidth, which I expect the base to provide, and I need to make sure its value matches the old one. The base still has to guard against a null Data before calling DrawGraph, because DrawGraph dereferences Data right away in FetchCurrentFrame. The header needs matching edits: drop the Font, Axes and colour members and the removed overrides, and change the base class. Callers of SetAxisColors should still work if the base keeps that name and signature. The previous parameter names, timeAxisColor and valueAxisColor, were only cosmetic.

What a test should pin down is the tick labelling after a window change. For the time-course view with XMin non-zero, ticks should start at XMin. For the 1D view they should start at 0. Margins and axis colours should come out the same as before for both views. The time-course view must still reject windows where XMin equals XMax or YMin equals YMax, and still draw nothing when no current frame is available.